The sign-in listener handles every accepted connection in the same way. It sets up a connection object, arms a read and an idle deadline, and goes back to accepting. It does this even when the browser's request has already arrived, and each connection's debug line goes out as a separate write. When a browser opens many connections at once, this per-connection overhead adds up. Wanted: connections whose request is already waiting are answered right away, and the debug output from one busy turn of accepting goes out as a single write.

Today httpconnection owns a boost tcp socket and exposes it through socket(). httpserver makes a new httpconnection for every accept, async_accepts into that socket, and then starts a read and an idle timer for it. Two costs follow. Each connection pays for an async read even when the request is already in the kernel. Each connection also writes its debug line separately. The server is moving to a non-blocking acceptor with TCP_DEFER_ACCEPT, a wait_read wait, and raw accepts in batches of up to acceptturn. So the connection can no longer own a socket the server accepts into. It has to take over an already accepted descriptor, which means the constructor needs an fd and socket() goes away.

I'm pulling the reply logic out into a free function, replyto(shared, peeruser, request), so that a request read synchronously at accept time and a request read asynchronously later get exactly the same answer. A request that failed or hit end-of-file is passed as nullopt. serveconnection decides between the two paths: answer immediately if data is readable, otherwise hand the fd to an httpconnection with the idle limit. It must close the fd on every path where no connection object takes it over. For logging, listenershared gets a debuglines pointer that is set for the duration of a turn, so the lines are gathered and flushed together. It is null outside a turn, so callers must fall back to debugout then. Tests should check that an early request is answered without the timer, that a late one is still answered within the idle limit, that the open count returns to zero, and that a turn's log lines come out in one write.